Several review test fixtures each carry their own copy of the helpers that find the scripts a window's page was given for a named function and read back the JSON argument of that single call. The copies have drifted apart: one does not check that the call is wrapped in the expected try/catch guard, and one reports a parse failure without the script text. Tests should share one consistent version, so failures read the same everywhere and fixes happen in one place.

Today each derived fixture defines its own `calls(ReviewWC&, ...)`, and two of them define `answerOf`. Both copies of `answerOf` require exactly one call and strip the "if(window.f)try{f(" head and the ")}catch(e){}" tail before parsing. One copy first checks the tail and reports "unguarded: " plus the script, and on a parse failure reports "unparsed: " plus the script. The other skips the tail check and gives a bare "unparsed". That copy would slice blindly when the guard is missing. I want to move both helpers into the shared base fixture, taking `const ReviewWC&` since `viewOf` already accepts a const window. I will use the stricter version, with the tail check and the script text in the guard and parse failure messages, so a mismatch is readable. The base needs the Json header and `<string_view>` for the substring.

The base `answerOf` must not wait. One derived fixture runs `queue.runUntil` before reading, so it keeps a thin `answerOf` that waits and then calls `ReviewFixture::answerOf`. The other fixtures lose their copies and pick up the base versions. Their `waitFor` helpers keep calling `calls` and now resolve to the base one. Keeping the count check matters: zero or several calls should still come back as a "calls: N" text rather than the first match. Existing tests should pass unchanged. Any assertion that compared against the bare "unparsed" text needs a look.